The safe-control commands in qmhost hard-code the driver's command codes as bare numbers: 100, 102, 106 and 110 for switch on, switch off, temperature setpoint and humidity setpoint. The driver and the raw control command spell the same codes elsewhere. If a code moves, the copies drift apart silently. The tool should take these codes from the single shared definition the driver uses, so the two cannot disagree.

Today the SafeControl table defines kOn, kOff, kTemperature and kHumidity with literal codes 100, 102, 106 and 110. Alongside each code it holds a label, the point name read back, a unit and the plausible range. Nothing ties those numbers to the codes the driver's DeviceIoControl dispatches on. The raw control command keeps its own literal set of write codes and its own switch over them, so the same values are repeated in several places. The driver is moving to a shared host contract header with a command namespace, so I replace each literal with contract::command::kSwitchOn, kSwitchOff, kTemperatureSetpoint and kHumiditySetpoint and include that header here. I could add local named constants in this file instead, but that only renames the duplication. The point is one source that both the host tools and the driver read.

Everything else in the table stays as it is: labels, point names, units, the 15 to 35 and 20 to 80 ranges, and kForcedHigh. The SafeControl member that holds the code should probably still accept these constants in a constexpr initialiser, so their type needs a look. The raw control command gets the same treatment for its write codes and input checks. For a test, I would pin that each safe control sends the same code the driver handles for that action. A static check that the constants equal 100, 102, 106 and 110 would catch an accidental renumbering.